The hand-written chart models that the drawing tests and benchmarks use no longer look like the charts the program builds for its records. Charts now carry a legend, labelled limit lines, mask row ranges drawn as brackets along the bottom of the plot, and an occupied-bandwidth chart built from the limit's edges and a box. The canned emission mask, adjacent channel power and occupied bandwidth charts still have none of this. The drawing is therefore tested against outdated shapes. Bring the three canned charts in line so the painter is exercised on what users actually see.

The canned charts today are thinner than the real ones. In the mask chart, each segment becomes two mirrored polylines with no labels. Each row adds a Neutral span at the row's own level, plus a marker at its worst point. There is no legend. The ACP chart adds four flat limit lines with default tone and no label, and no legend. The OBW chart is two full-height bands. One is the Limit band from -2.5 to 2.5 labelled "limit 5 MHz". The other is the occupied band, whose label carries both the bandwidth and the center.

The chart model has grown, and these canned charts need to follow it. A polyline now has a label. A span is a bracket with a label and open ends. A band is a box with y1 and y2 and is hatched when it fails. A legend of symbols with tones now exists. The updated OBW test states the new shape. It expects two dashed Limit lines at x = ±2.5 running from 0 to 1, and one Limit span at 0.82 labelled "limit 5 MHz". It expects the occupied box from 0.2 to 0.55 labelled only with "OBW …", and a center marker labelled "center … MHz". I'll write the canned OBW the same way. The center marker sits at 0.004, 0.375, the box's vertical middle. The center leaves the band's label.

For the mask, a row's range drawn at its level sits on top of its marker and margin text. The spans go along the bottom instead. Neighbouring rows alternate between two lanes at -77.6 and -74.8, so adjacent brackets whose ends touch do not merge. I drop the explicit Neutral tone because the span default already is Neutral. I could keep spans at their levels and rely on the painter's label placement. But that would make the canned chart differ from what the program builds, which defeats its purpose. The exact lane heights in the record chart code still need a look to match.

I label limit lines only where the segment is flat, that is, where startLevel equals stopLevel. A sloped segment has no single level to name. The label goes on the positive-side copy, which is the last one pushed. The level is cut to an integer through static_cast<int>. That suits the whole-dBm levels here but would truncate a fractional limit. The ACP lines get the label with the unit "dB", the tone Limit and dashed false spelled out, because the label comes after those fields.

Each legend lists the kinds of elements that chart type can draw, not only those present. The passing OBW still shows a hatched "fail" entry. The mask uses a Cross for fail and a Dot for a passing worst point. ACP uses Box and HatchedBox. OBW uses DashedLine for its limit and a neutral Dot for the band's center. The file's header comment and the OBW comment should say that each chart has its legend and describe the new OBW parts.

The painter tests and the drawing benchmark use these models. They should now draw the legend, line labels and brackets on two lanes without overlap, and the OBW box with its center. Rendered pictures or SVG checked against these canned charts probably need refreshing. If any test compares the canned charts with ChartFor's output for the sample records, it should pin down that they agree, and that still needs checking.